The report file can still leave or lose lines in the wrong places. Two lines that together fill the buffer exactly wait instead of being written. A full medium can take a long line's text without its line end, and the next line then sticks to it. After the report is removed and made again, a failed write is cut back to the old file's length. A file system mounted over the report folder is not noticed when the new file has the same inode number. A failed write can use up the pending end of a crash-cut line. The file should only ever hold whole lines.

The contract of the report file is that the file only receives whole lines. A line that does not fit next to the buffer sends the buffer first. A line longer than the buffer goes out at once with whatever was buffered. A buffer filled exactly goes at once. The existing test only checks that last rule for a single line: the 126 'c' characters plus CRLF make 128 bytes. I suspect the flush-on-full check only runs when the incoming line alone fills the buffer, or only when the buffer was empty. So a 62-byte line followed by a 66-byte line sits at exactly 128 bytes and waits. WriteLine should return true and both lines should be in the file at that moment. I'll make the full check look at the buffered total after appending.

The full-medium path has two holes. The first is the long-line case, where the line's text and its CRLF probably go out as separate writes. If the medium takes the 1000 'z' bytes and one more byte, the text lands but the end does not. The cut-back then measures from the wrong point, or the next line is glued onto the unended one. Sending the end in the same write as its text means a short write always falls within one line. Then cutting back to the last whole line leaves exactly the 'a' line. The second hole is the recorded length of the last whole line. It probably survives a reopen. After the file is removed and made again, a short write truncates to the old file's 42 bytes, which leaves 42 bytes of 'z' in a file that should be empty. The recorded length has to be reset whenever the file is reopened, so the cut-back uses the new file's own length.

Reopen detection probably compares only inode numbers between the open descriptor and the path. Fresh tmpfs mounts number their files alike, so a file system mounted over the folder can show the same inode at the path. Comparing the device as well tells the two apart. The test needs two mounts of the small-disk helper. It asserts that the inode numbers really match and the devices differ, and skips when mounting is not possible. After the mount, a durable write must report a reopen through TakeReopened and land in the file on the second mount. After the second mount goes away, the first file must still hold only its own line.

The crash-recovery ending is subtler. When the file is opened with an unended last line, the code owes a line end before the next line. I suspect it marks that debt as paid before the write has succeeded. If the first write then hits a full medium and throws ReportFileError, the line end is forgotten and "next" is glued on later. The debt should only be cleared by a write that actually reaches the file. The test should run every existing prefix case twice, once plain and once with a first write that fails. For the failing run, a file-size limit one byte above the current length makes a 200-byte line fail. The file must be unchanged after that failure, and the end result must be identical to the plain run.

The tests should pin down each of these outcomes. One is the exact-fill return value and contents. Another is the two new full-medium cases, expecting "a" and an empty file. The mount-over case checks both files' contents, and the failed-first-write runs must give the same output as the plain ones. I need the trace to show the prefix readably, since it contains control characters.

The layers above, such as the daily reports and how failures are reported once, depend on these cut-back and reopen semantics. They need a look to make sure their notices still fire once per trouble and do not shift when the file layer changes.